The test sources each include <QtTest> themselves, and they reach the shared helpers in different ways. Some pull in individual names with using-declarations, and others qualify every call with test::. I want the test files made consistent: every test file should reach the shared test helpers the same way, and the per-file QtTest include should go. That way new tests follow one pattern and the boilerplate stops drifting between files.

In this file the helpers are brought in piecemeal. There are using-declarations for test::readFile and test::writeFile. Everywhere else in expand the calls are written out in full: test::unescaped, test::recordLine and test::patientSections. Several sibling test files already use a using-directive for ks318::test. So I switch this one to that same directive and drop the prefixes. Keeping a growing list of using-declarations is the other route, but it would have to change every time a new helper is used, and it still wouldn't match the other files.

Dropping <QtTest> here relies on QVERIFY, QCOMPARE and friends still arriving through an included header. Probably that is synthetic.h or a support header, and I need to confirm it, or the build breaks. I also need to check that the blanket directive brings in no ks318::test name that collides with something in the local anonymous namespace, such as expand or line70. A rebuild settles both questions. The existing golden tables should pass unchanged, because expand's behaviour doesn't change.